When an rtmp address cannot be handed whole to the download tool, the log shows one generic line, "rtmp地址或保存路径无法完整传给下载组件,跳过此地址", whatever the cause. The user cannot tell whether the address holds a NUL, holds characters outside code page 936, or is too long for a command line. A task's list often repeats the same address many times, and each repeat should not add its own refusal line or start a connection attempt. The log should name the actual reason once per task. The task should still end failed, or go on to a later address that can be passed.

Today the worker refuses an rtmp address, or a save path, that cannot reach kestr_downtool.exe intact, and it logs one fixed sentence. The test for this hands the task a single line and only checks that the sentence appears, that the tool's .args file is never written, and that the task ends in StateFailed. The three cases it covers are an embedded NUL, a byte that is not valid code page 936 text, and an address longer than 32767 characters. They are separate failures, but the log treats them as one.

I want the message to name its cause and to share a common tail, ",无法完整传给下载组件,跳过此地址". The prefixes are "rtmp地址或保存路径含有空字符", "rtmp地址含有无法转换的字符" and "rtmp地址或保存路径太长,超出命令行的长度". Keeping the tail as the test's Refused constant has a benefit. The success test can then assert that no log line holds it at all, which is stronger than the old check that the whole sentence was missing. The failure test can check the full prefix plus tail.

A real task's UrlTries usually holds the same address many times, and the test's one-line setup never showed what happens with repeats. I suspect each copy gets refused and logged again, or the retry path treats the skip like a dropped connection. Either way the log fills with noise and the outcome stays the same. The refusal depends only on the address and the path, so it is final: later copies of the same address should be skipped quietly, with no "无法与目标建立连接" attempts. The task should then end with "下载全部失败： 可能暂时没有可用下载地址,建议稍后再试" logged exactly once, with image 1. I chose not to stop the whole task at the first refusal. A different address later in the list could still pass, so the worker has to keep walking the list and reach it.

The test helper has to change as well. DownloadInto should take a vector of lines rather than one address, and the success test then wraps each address in a one-element list. The helper should also set r.Title from the fixture's whose. Log lines now seem to carry the task's name ahead of a ": ", so Logged and LinesHolding probably rely on the title to match a line to this task. That matching still needs to be confirmed against the fixture's helpers.

The tests should pin down the following. For each of the three causes, feed ten copies of the address. Assert that the reason-specific refusal is logged, that exactly one line holds the refusal tail, that no connection-failure line appears, that the all-failed line appears once with image 1, that the tool never ran, and that the state is StateFailed. The log must be cleared between cases so that counts do not carry over. A separate case gives three refused copies and then a valid address, "rtmp://h/app/mp4:next.mp4". It checks that there is still one refusal line and that the tool's third argument, just after -r, is the valid address. The size assertion should come first, so an empty args list fails cleanly rather than indexing out of range.

Edge cases to watch. The NUL and too-long messages cover the address or the path, but the unconvertible-character message names only the address, and the worker's wording must follow that split. The refusal check must run before any network attempt for every line, not just the first. The tail must not show up anywhere in the success run.